When a save is refused part way through, for example because the last row has a value that is too long, the plaintext of the rows already written stays in memory that has been freed. The same happens when the buffer grows during a save. Secrets such as passwords should not survive in freed memory after a failed save. A test should check that they do not.

BodyWriter builds the clear body in m_file one record at a time with appendRecord, and it only gets encrypted when seal runs. If the save stops before that point, the writer is destroyed and m_file is freed with every value still readable in it. There is a second leak: when append outgrows the capacity, QByteArray reallocates and hands the old block back to the allocator without clearing it. So any rows written before a growth are left in freed memory, even when the save succeeds. I can't rely on QByteArray to clear its old buffer. Instead, appendRecord will work out how many bytes the record needs: one byte, plus kTagSize, plus two bytes and the value's size for each field. If that would go past capacity, it reserves a new buffer of at least double the capacity, copies into it, wipes the old one with WipedBytes::wipe, and then moves the new one in. A destructor wipes m_file. Copying is deleted so a second copy can't escape the wipe.

The test opens a store and saves three rows, where the third value is MaxFieldLength + 1 bytes long. It expects TooLong back. FreedMemory then searches freed memory for the two earlier secrets, one in ASCII and one in GBK, and it should find neither. When FreedMemory is unavailable, for example under AddressSanitizer, the test is skipped.